The pixel-format enum lives inside the texture class, so image decoders and the new texture cache can only use it by pulling in the whole renderer texture type. Make the pixel-format list a standalone shared type that both decoders and textures use. Existing code that writes Texture2D::PixelFormat must keep compiling unchanged, with the same values.

Today Texture2D declares PixelFormat as a nested enum class. Its values run from AUTO = 0 through ATC_INTERPOLATED_ALPHA = 20, plus DEFAULT as an alias for AUTO and NONE = -1. Anything that wants to name a format has to include the texture header. That includes the image decoders, which produce pixel data in these formats, and the upcoming texture cache, which carries Texture2D::PixelFormat in its async requests and its alpha-texture helper. Decoders should not depend on a GL texture class just to name a layout.

My plan is to move the enum out to a namespace-level engine::PixelFormat in engine/renderer/PixelFormat.h and keep a `using PixelFormat = engine::PixelFormat;` alias inside Texture2D. A plain alias keeps every existing Texture2D::PixelFormat::X spelling valid with no call-site churn. Duplicating the enum and converting between the two copies would invite drift. The new header must carry identical enumerators and explicit numeric values, including DEFAULT and NONE, because code probably compares or stores these integers. The decoders then include only the small header, which still needs checking project-wide. A test should pin down that Texture2D::PixelFormat and engine::PixelFormat are the same type and that the values are unchanged.